In the dark theme, selected rows and text are drawn in the full accent color with white text on top. The contrast is weak, so selections are hard to read. Selections should stay recognisably accent-colored, but be dark enough that white highlighted text reads clearly.

DarkPalette sets QPalette::Highlight directly to the accent color, while HighlightedText is pure white. The accent's value is set elsewhere in the function. Judging by how faint white-on-selection looks, it is probably bright enough that white text on it has poor contrast. The background is the problem, not the text, so I want to keep HighlightedText white and deepen only the highlight.

Rather than hard-coding a separate selection color, I'll derive it with accent.darker(135). That keeps the selection tied to the accent if the accent ever changes, and it keeps the hue while lowering lightness. The factor 135 is one moderate step, enough for legibility without making the selection look muddy against the Mid and Dark shades. I'll leave a short comment so nobody "fixes" it back to the raw accent. Other places that use the accent directly, like focus rings, stay as they are. A test could assert that the palette's Highlight equals accent.darker(135) and that HighlightedText stays white.